Several window tests open the main or mini player window and then wait for it to be exposed or active, each writing its own steps. The timeouts drift between copies. One settings test, for example, waits with Qt's default while its neighbours allow 30 seconds, and a sanitized build on a busy machine can exceed the default on the first frame. I want one shared way for tests to get a shown main or mini window, exposed or active, with the same generous wait everywhere, so these tests stop failing at random on slow runs.

In this UI smoke test file, each test that needs a window repeats the same three steps: assert that app.showMainWindow() or app.showMiniWindow() succeeds, fetch the window, and call QTest::qWaitForWindowExposed. Most copies pass 30000 ms. SettingsRowsKeepClearOfTheirControlsAtTheLeastSize passes no timeout, so it falls back to Qt's default. SampleProgram carries a comment saying a sanitized build can take longer than that default to load the start page's QML. That makes the settings test the one likely to flake. The mini window tests and the page rig repeat the same pattern, and one of them hand-rolls requestActivate plus qWaitForWindowActive.

I'm adding a support header that all of them include. shownMainWindow(app) and shownMiniWindow(app) show the window, wait for it, and return nullptr on failure. An optional Shown::active covers the cases that need key focus. SampleProgram keeps its own flow but hands its wait to waitShown, labelled "main", and its Window enum becomes an alias of Shown. I return a pointer instead of asserting inside the helper because gtest's ASSERT only returns from the function it is written in. The caller therefore checks ASSERT_NE(window, nullptr) and stops there. Parameterising a single function on the window kind would also work, but two named calls read better at each use.

Edge cases: a show that fails, or a wait that times out, has to yield nullptr rather than a window that was never exposed. The failure message should probably still say which window and which state failed, which is what the label is for. The active path must call requestActivate before it waits. In this file the four affected tests switch over: the file choosers, settings rows, file drags and mini window capture. The existing assertions on width and grabbed images stay as they are. The tests themselves pin the behaviour. Every window test should reach its first real check only once the window is actually shown, with the same timeout applied everywhere.